The Recordset wrapper and the reminders options code carry helpers that nothing calls any more: the field-name lister, the "find next" search, and the day-count writer for Options. They add maintenance weight and confuse readers about what the API supports. Remove this dead surface without changing behaviour.

Recordset::fieldNames lazily fills m_names by preparing rowSql() with a dummy key of -1 and reading the column names from the statement. FindNext calls findFrom starting at max(0, m_pos + 1). In the reminders code, writeDayCount opens the Options table, edits it, sets one field and updates, the same pattern as writeFlag. As far as I can tell nothing calls any of the three, so I am deleting them rather than keeping them around in case they are needed. FindFirst and findFrom stay, because FindFirst still delegates to findFrom, and writeFlag stays too.

Before deleting, I need to confirm across the project that no callers remain, including UI or scripting code that might reach these by name. The matching declarations in the headers have to go as well. I also need to check whether m_names is used anywhere besides fieldNames. If it is not, the member can go too. No behaviour changes, so a clean build plus the existing Recordset and options tests passing is the check that matters.